The journal window is gaining a patterns view. It shows which cards keep coming back over a chosen period and how many days in a row the user has practised. The readings benchmark has no measurement of that work. It only times opening the journal file, opening the window, and one search. I want the patterns computation over the longest period measured on the same 10,000-reading journal. That way a slow query or count can't slip in unnoticed as the journal grows.

The benchmark file currently has three benchmarks: opening the journal, opening the journal window, and BM_SearchJournal. Each one uses the filled journal of 10,000 readings. The patterns view reads a year's drawn cards with Journal::drawnSince and practice days with practiceDays, then counts the cards with cardPatterns and takes the streak with currentStreak. That work runs on every period change, and none of it is timed. I'll add BM_JournalPatterns. It opens filledJournal() once outside the loop and times those four steps for the longest period. This measures the computation directly rather than going through the widget, so the query cost isn't drowned in painting. The header comment also needs a line for the new measure.

The clock is set just after the last reading: the journal starts at 2020-01-01 08:00, readings are six hours apart, and the clock adds one more hour. drawnSince goes back 364 days. practiceDays looks back 3660 days, far enough to cover the whole journal so the streak isn't cut short. To keep the benchmark honest, I'll check the results with timing paused. The streak must equal every day from the first reading through today, since every day has a reading. There must be 80 patterns, which is probably the full deck turning up in a year. The year must also yield at least 4000 drawn cards. If any check fails, qFatal stops the run, so a broken query can't report a fast time. The day boundaries assume SQLite's localtime agrees with Qt's date. That probably holds under the benchmark's environment, but a time-zone edge could shift the streak by one.